The probe program that the end-to-end tests drive through the desktop reports key ids, characters, the character buffer, the mouse and button events, but nothing about pauses. When the window is minimised or cannot draw, a test cannot tell that the main loop has started waiting, whether the music really stopped, or when drawing resumes. Messages the libraries print along the way are also lost to the tests. The probe should report the music's state at start-up, each pause (once, with the frame count, window state and music state), each resumption of drawing, and the libraries' messages before it says it has ended.

Right now the reporting services only hook `present()`: after each frame they print new events, mouse moves and buffer changes. While the loop cannot draw, `present()` is never called, so the output goes quiet. A test cannot tell a pause from a stuck program. In the loop, every poll that finds the window minimised or the device unable to draw calls `services.stopMusic()` before it waits, and only then checks for a queued QUIT. That makes `stopMusic()` the natural hook for "the loop is waiting". Overriding `windowState()` or `pumpMessages()` would not work as well, because those run on every poll, including ones that go on to draw. Since the loop calls `stopMusic` on each poll of a pause, I keep an `mWaiting` flag so the pause is reported once. `present()` clears the flag and reports "drawing again". I also count frames in `present()` so the waiting line says how far the program got.

The waiting line reads the music's state through `Mix_PlayingMusic()` after calling the base `stopMusic()`. This shows what the player actually hears, not what the loop intended. I also report that state once before "running", which gives a baseline. There is an edge case: if a close request arrives while the loop waits, the loop leaves without drawing another frame. The probe then shows a waiting line and no "drawing again", which is correct. I should also check how the frame count relates to the first frame.

For library output, `VPXProgramServices::pumpMessages()` now moves library lines into the console trace. Lines written during shutdown would still be left over, so after `shutDown()` I call `moveLibraryLinesToTrace()` once more. I then drain the trace with `hasTraceLine`/`takeTraceLine`, printing each as "trace …" before "ended". This needs the SDL_mixer, console and library-log headers. The desktop tests should check several things. The waiting line should appear once per minimise and say "music stopped". "Drawing again" should follow on restore. Trace lines should come before "ended", and closing from the task bar while minimised should still end the program.